Two things need fixing in how chart readings are looked up and how chart failures are shown.

First, the lookup of a digit's reading for a given count, and of each row's, column's and diagonal's reading, relies on menu ids, file names and caption wording in the reference catalogue. Renaming a menu or rewording a caption can silently misdirect a reading.

Second, a date with no chart currently gets a modal error box, which swallows the keys typed after it. The error should appear in the window instead, with a plain explanation of why there is no chart.

Today `makeDigitItems` walks the catalogue and reads a great deal into its text. It takes a digit from the first character of a sub-menu's caption under the menu "N3". It tells "Характеристика" from a count item by the second character of the file name: 'c' versus a digit. It treats the highest count it finds as covering every count above it, and `digitMenusComplete` only checks that this item's caption ends with "и более". The totals are found by building the string "1, 4, 7" and searching captions under "N4", "N5" and "N6". Each of these is a convention about wording. A reworded caption or a renamed menu either trips a static_assert with a vague message or, worse, gives a plausible but wrong reading.

My plan is to have each catalogue entry carry an explicit meaning: a kind (digit menu, characteristic, count, line, plus the standalone texts), the digit, the count, whether the count also covers higher counts, and the line index in `chart::kTotals` order. The catalogue table has to gain this field, and the Meaning/Kind types must be declared next to it. The lookup then reads facts instead of parsing strings. I considered keeping the parsing but tightening the asserts, but that would still bind the program to caption text that editors should be free to change.

With explicit meanings, `byCount` can be filled directly up to `kCountsResolved` (8). An "and above" item fills every slot from its count upward, and any slot still empty falls back to the characteristic. That keeps the old rule: a count no item names ("no ones") reads as the characteristic. It also makes the separate `resolve` and `kReadingByCount` tables redundant, so `digitReading` and `chartReadings` can both index `kDigitItems` and clamp the count to 0..7. The checks need to move to the new model. Every digit needs a sub-menu and a characteristic, and the last resolved slot must come from an and-above item, not the characteristic. No two count items of a digit may overlap, including an and-above item swallowing a later exact count. There must be exactly eight line items with every index filled. `makeTotalsInMenuOrder` should now fill with `kNoItem` so a short list is detectable. `readingCaption` can take the digit from the meaning rather than matching parent component ids. It is meant for reading items, and callers passing a digit's own sub-menu are worth a look.

The form is also changing to show failures in the window instead of in a modal box, and it needs text for that. I'll add `failureMessage`, which keeps the error as it always appeared. It adds a full stop only when the last byte sorts above '.', so a message already ending in '.' gets none. I'll also add `failureExplanation`. When `failedText` is "-", it explains that the third working number comes out negative and a minus is not a digit. Otherwise it names the offending sign, falling back to empty if `failedText` is unset, and says the date must be written as дд.ММ.гггг. A lookup `textItem(Kind)` finds the standalone texts (no chart, theory, marriage, whole document), and a static_assert makes sure all of them exist.

Edge cases: counts above 7 and negative counts clamp. A digit whose counts have gaps reads the characteristic in the gaps. If an and-above item starts above 7 it fills nothing, and the completeness check must then fail rather than letting the characteristic stand in.

Tests should pin down `digitReading` for every digit at counts 0 through 7 and well beyond, against the expected items. They should check `totalReading` for each total, and that `chartReadings` lists lines in menu order. They should confirm `textItem` returns a real item for each standalone kind. Finally, they should cover the full-stop rule and both explanation branches.